The portable platform's test seam is always built in. Every hook still costs a load and a branch on the recorder pointer, and the control entries that let a test install a recorder or flip switches exist in every build, shipping builds included. I want a build-time way to leave the seam out entirely. In that build the hooks should cost nothing, switches should behave as always on, and no injected failures should happen. The default build must keep the seam so tests work unchanged.

Today the header declares the control entries Seam::InstallRecorder and Seam::SetSwitch. It defines a global inline seamState holding a recorder pointer and a switch array that starts all true. The hooks (SwitchOn, InjectedFailure, LogCall, CountHandle) read seamState and call through the recorder when one is set. So even a program that never installs a recorder pays a load and a compare at every hook site, and it carries writers that can change platform behaviour.

I'll gate the seam on a preprocessor macro, CUBRIX_TEST_SEAM. It defaults to 1 when undefined, so existing builds and tests don't change, and a CMake option can set it to 0. When it is 0, seamState and both control entries drop out. The hooks become trivial inline bodies with the same signatures and defaults: SwitchOn returns true, InjectedFailure returns false, and the other two do nothing. Call sites therefore stay untouched and the compiler can fold them away. I prefer this to keeping seamState and only skipping the recorder check. Keeping it would still leave the switches writable and the state linked in. Stubbing SwitchOn to true matches the initial {true, true, true}, so behaviour equals a seam with nothing installed. The enums and the Recorder/State types remain declared, so the hook signatures still compile.

The source file that defines InstallRecorder and SetSwitch must wrap them in the same guard. The loop in ResetPortablePlatform that restores the switches also touches seamState, so it needs the guard too. Any test code calling the control entries probably has to be excluded from a seam-off build, and that needs checking. A test should build both ways. With the seam on, switches and injected failures still work and reset restores switches. With it off, the platform behaves as with no recorder installed.